Numeric settings in the configuration file are read too loosely. A value such as "abc", "5x", an empty value or one beyond what a setting can take is accepted and clamped. I want such values rejected so the loader keeps the default and can warn about it.

Today `ConfInt` turns any text into an int clamped to the int range. The loader's `number` helper assigns that result straight to the member. So a typo probably becomes 0, and a large or negative figure becomes a nonsensical log size or level. Clamping cannot tell the loader that a value was bad. I want a separate strict parser that reports success. It fills the output only when the whole value is one decimal number inside an inclusive [nMin, nMax]. I leave `ConfInt` as it is for its other callers. The loader then passes bounds per setting and records a warning when parsing fails.

For edge cases, I trim blanks (space and \t through \r) at both ends and allow one leading sign. A bare sign or an empty value fails, as does any non-digit inside. I accumulate in a long long and stop once the value passes INT_MAX+1. That keeps long digit runs from overflowing, while -2147483648 still parses. Tests should cover these cases, the exact bounds and one past them, and that the output stays untouched on failure.